Now that the list sheet can add, rename, retype and delete accounts, the account bar falls out of step with the book. A button keeps its old tooltip after the account's type or currency changes, and its old label after a rename. With 252 accounts the bar shows 252 buttons, but it should stop at 250 (the existing startup test will check for 250). Previous/next account walks the buttons rather than the accounts the rules consider shown. The bar should always describe the book's current accounts, and the caller should be able to tell when a full rebuild is needed.

Today each button builds its tooltip once, in the constructor. It uses a local TypeText switch (1 gives "Carte", 2 gives "Dépôt", anything else "Courant") plus the currency, and that text never changes again. The label is also set only at construction. Fill creates one button for every account in db->Accounts() with no cap. Neighbour finds the checked button by index. With no selection it returns the first button's account, and otherwise it returns the button at index plus step, or nullptr past either end. All of this assumed the accounts were fixed for the life of the bar. With the list sheet now reachable from the frame, that is no longer true.

For the tooltip I will override event() on CComptesBouton and answer QEvent::ToolTip by showing text built from account_ at hover time. The text comes from AccountBarTip in operations/account_rules.h, so the wording follows the account rules instead of a private switch here. Calling setToolTip again after every edit would also work, but then every code path that touches an account would have to remember to do it. Building the text on demand cannot go stale. The local TypeText goes away.

Fill stops at kMaxAccountButtons, which the startup test pins to 250 buttons for 252 accounts. Once the bar is capped, stepping by button index would never reach the accounts past the cap. So Neighbour asks NextShownAccount on the remembered book, passing Selected() and the direction. It returns nullptr for step 0 or when there is no book. Fill stores db_ before the early return on nullptr, so clearing the bar also forgets the book. I still need to check what NextShownAccount returns when nothing is selected, because the old code returned the first account in that case.

The frame needs a cheap way to decide between a full rebuild and a relabel. Matches(db) returns true only when the book is the same and the first buttons point at exactly the same records, in the same order and up to the cap, with no extra buttons. A null book matches only an empty bar. When it matches, UpdateTexts relabels each button whose text differs from the account name. The header needs db_, the event override, Matches and UpdateTexts. Matches also relies on a const Record() on TRecordNode and Account() on the button, and I should confirm both exist. The frame's refresh path probably should call Matches and UpdateTexts, which needs a look.

Tests should cover: 252 accounts giving 250 buttons; a tooltip that changes after the account is retyped; a label that follows a rename; next account reaching an account beyond the cap; and Matches turning false after a deletion or a change of book.